Several main-window test files each build the same fixture by hand. They create a scripted operator, an app context on the shipped data, a programmer link, an engine and the main window, then wire the link and load the 16F877A profile. Any change to that setup has to be made in every copy. The wanted outcome is one shared setup that all these tests use, so the copies cannot drift apart.

Today the run-commands test fixture owns a ScriptedOperator, an AppContext on TestPaths::ShippedData(), a ProgrammerLink, an Engine and a TPXmain. Its constructor calls ctx.SetLink, BuildDeviceList, SelectDeviceByName for "16F877A" and LoadDeviceProfile. The sizing test and the wired-window test repeat that same block. They also add an AppShell, and the wired-window test adds a QTemporaryDir. I will move the common part into a shared MainWindowRig that the fixtures inherit. The test-specific pieces stay in each fixture: the run commands, the views and window.show(). Inheriting keeps the members ctx, engine, window and shell reachable under the same names. A helper function returning a struct would force every use site to change.

Member order matters. The rig must declare the operator, the context, the link, the shell, the engine and the window in the same order as before. That way construction and destruction order stay the same, and the window dies before the engine and context. Because the sibling tests use shell, the rig probably has to carry AppShell too, which this test simply won't touch. The wired-window test's temporary dir has to live in the rig as well, or be handled another way. I still need to check that. The headers that become unused here can go. The existing assertions are the regression check: the run lock and socket state should render exactly as before.